On the configuration page, the Output tab shows only a title placeholder, while the Interface and Expert tabs have real content. The Output tab should show its settings, with the same collapsible sections as the other tabs, so users can view and change output configuration. The screenshot tooling should also be able to show that tab.

In ConfigurationPage::rebuildTab, the interface and expert pages each get a dedicated page class. Every other page falls through to a TitleOnlyPage, and for ConfigPageEnum::output that page only shows "Output". An output page class now exists to hold the real content. I'll add an else-if branch for ConfigPageEnum::output that builds it the same way ConfigExpertPage is built: with m_scope, the page flag from m_pageFlags.value(page), and the navigation state from *m_navigation.value(page). Reusing that same constructor shape keeps the expand-all flag and the navigation memory working the same on every tab. That navigation entry is dereferenced with no check, so I still need to confirm it exists for output. The "Output" label in the TitleOnlyPage fallback becomes dead but does no harm.

The screenshot page-state helper that opened only the Interface tab is generalised to take any tab. Output then gets its own "output-tab" and "output-expanded" states. A test should check that choosing the Output tab builds the real page, not the placeholder, and that setting its page flag opens every section.